The enhanced smart selection on car photos has two failure modes. When a scene band runs behind the car, such as a tree line or a kerb, the cut often takes that band along and spreads it across the whole box from side to side. Dark tyres on dark ground are often cut off, leaving an arch-shaped bite at the bottom of the car. Users need the box selection to follow the car itself, so both cases should come out right without extra strokes.

Today SmartSelect runs grabCut for CutIterations passes. With Enhanced on, it then only calls KeepOneSolidObject on the foreground. Nothing in it knows that the object is a car inside a box drawn around it. A box drawn like that normally leaves a margin on each side. So rows where the object reaches both vertical sides of the box are really background crossing behind the car. grabCut's colour model learned them as foreground and keeps them. I want a pass that finds those rows and hands their band colours back as probable background, colour by colour. A car body crossing the band then keeps its own pixels. Sides of the box that lie on the photo's frame must count as touching, because there the car may run on out of the photo, so I pass box.X0 == 0 and box.X1 == r.Width. Removing one band can leave the neighbouring rows reaching both sides, so I repeat up to BandRounds times. Each round runs another GC_EVAL pass and checks for cancellation as the existing loop does. The band pass goes inside the existing try, since grabCut can still throw there.

Wheels go after the cut. I fill circles of tyre size in the lower half of the box whose outline the foreground follows. Then I clear notBelongs again, because a filled wheel must not override the user's strokes. Only then does KeepOneSolidObject run. The sample tests should pin the box IoU on photos with bands and dark tyres. The dump now writes the stroke result as well, with the stroke marks shown in yellow.